While a quick note's save is still in flight, the editor accepts typing, and whatever is typed in that window gets lost once the save lands or the panel is closed. Keystrokes during a pending save should be refused so nothing is silently discarded. The editor must become editable again after a failed save.

In the quick note view, clicking Save sends the note and leaves the editor writable. If the user keeps typing while the request is held back (the test uses a delayed quick-note endpoint), the extra text is accepted on screen. It is then dropped, either when the save completes or when the panel is cancelled, and the user never learns it was not kept. The honest fix is to make the editor read-only while the note is out. Merging late keystrokes into the draft after the save is the alternative, and that is racier. The journal edit screen needs the same treatment for its title field.

The tests should pin down two things. Typing " typed meanwhile" during a delayed save leaves the editor text exactly as it was. And after a save that fails with "Server error (500)", the editor is no longer read-only and Save is enabled, so the user can keep editing and retry. Successful saves and dismissals should behave as before.